When the program's data folder, or something below it, is in the way (another user's folder, a link, or a file), the start alert names the item and its remedy. It then closes by saying that if you continue, what needs these folders is not moved. For these items that is false: going on still moves everything. The start should say what continuing does for each item, and the end-to-end check should hold it to that.

In `expectNoRunDoublesAnything`, `startSays` builds the text from `vtrenv::ownItemLine` for each problem that `ownItemsInTheWay(true, family != e2e::kIPhone)` reports. It checks only that the item is named as unusable and that a remedy ("Remove the link" or "rename it") appears. The closing "not moved" sentence sits as one fixed string in `runLibraryChecks`, so the test never looks at it. The host checks are changing so that each problem's closing words come from `vtrenv::continuingWith(problem, filed)`. Those words are gathered, stripped of duplicates, and said once after the lines. To match that, the test should append `continuingWith` for each problem, passing the same filed flag (`family != e2e::kIPhone`). It should require "If you continue, your data is moved all the same" and forbid "not moved" anywhere. That pins the promise and also catches the old wording if it comes back. Folders whose kind is left out get their own line from `ownItemLineSayingWhatContinuingDoes`. I am not covering those here, because this test is about the data folder, where everything moves.

The library tests below also tear down folders that a run may have left as links, files, or other users' folders. `QDir::removeRecursively` probably does not clear all of these reliably. I am switching them to `testenv::removeTree`, as the other test files are doing, so that each family starts from a clean tree.